When a screen rectangle is drawn outside an open scene, its filter and mip-mapping settings go to the device in a scene of their own, but the depth test is only turned off after that scene. The depth test should already be off before the first scene the rectangle begins.

Right now drawScreenRect sets up the panel camera with beginMenuPanel and then calls flushRenderState. Outside an open scene, flushRenderState sends the filter settings in a scene of its own. Only after that does it call rs(PRS_ZENABLE, 0). So the first BeginScene the device sees comes while depth testing is still whatever it was before. Only the flat, blended faces and what follows them run with it off. The fix is to move the ZENABLE call up, right after beginMenuPanel and ahead of flushRenderState, keeping its comment with it. I'd rather reorder than add a second ZENABLE call after the flush, because the rectangle should just have one consistent depth state from its first scene on. Inside the menu frame's already open scene the flush sends nothing, so this ordering changes nothing there.

A test should draw a rectangle outside any scene and record the device calls. It should check that there are exactly two BeginScene calls, one for the filter settings before the faces and one after them. It should also check that the first SetRenderState of PRS_ZENABLE to 0 comes before the first BeginScene.